Today ffmpeg lets a file the user picks pose as a playlist or concat list that names some other file. That other file is then played as if it were the one picked, whether as sound or as a picture. Such list files should be refused with a clear error naming the file actually given, and nothing else should be read in its place.

Every place that opens user media calls avformat_open_input with no format restriction. The sound decoding path, the audio source filter and the ffmpeg picture decoder all do this. ffmpeg probes by content, so a file called list.wav that holds "#EXTM3U" is read as HLS, and one holding "ffconcat version 1.0" is read as concat. Either way ffmpeg quietly opens whatever the list names, relative names included. I'll send those calls through one helper, OpenInputAlone, declared in avs/demuxers.h. It opens the input but rejects demuxers that open other files. Putting this at each call site, rather than checking file extensions, covers every path and does not depend on the name. The existing comment says the context is freed on failure, and the helper still has to do that.

The test should cover both cases. An HLS-style list.wav naming song.mp3, used in an AVI render with the track kept and with it cut, must fail with -1 and a single message containing "list.wav\": Invalid argument". The earlier movie must stay untouched. A concat list.bmp should get the same refusal when opened as a picture.